The engine-options settings store per-variant values in bare seven-element arrays. The engine defaults sit in an unexplained literal list {1, 1, 0, 0, 1, 0, 0}, so nothing ties them to a variant. Adding or reordering a variant means hunting down every "7" by hand and guessing which slot is which. These settings should follow the variant table, and each default should say which variant it belongs to.

Today TEngineOptionSettings holds useBook as std::array<bool, 7> filled with seven trues, book as std::array<std::string, 7> with only a comment saying "Russian .. Czech", and engine as std::array<int, 7> with that literal list. The seven is hardcoded, and nothing says that the 1s are Russian, English and Italian, the variants with their own plug-in engines. Other code is moving to loops over VariantCount and rows of the variant table. These arrays would then silently fall out of step. I include rules/variant_traits.h and switch to its TPerVariant type. I fill useBook with PerVariant(true). The engine defaults come from a constexpr helper that starts at item 0 and sets item 1 for gtRussian, gtEnglish and gtItalian by name, at index v - 1, since slot 0 is Russian. I could instead put a default engine item into each row of the variant table. But the engine box is a dialog concern and belongs with the dialog settings, so I keep it here.

Defaulted operator== must still work. It should, as long as TPerVariant is an array-like type. I still need to check that anything reading these fields by index keeps the same 0-based, Russian-first layout. A test should pin down that DefaultEngineItems gives 1 for Russian, English and Italian and 0 for the rest, and that every useBook entry starts true.